Several lamp and switch drawing test files each declare their own colour constants and a local `Canvas` alias. The switch tests even use different values and a different name for the "untouched" colour. The tests should share one set of pixel colours so they agree and stop drifting apart.

Today the round-rect frame tests and the DyLamp drawing tests each pull in `colour_box.h`, write `using gdi::testing::Canvas`, and define the same kBack, kOn, kOff, kFrame, kWhite and kUntouched values. The DySwitch drawing tests define their own kFrame, kOff and kBack with different RGB values, plus kJunk for the colour used for untouched pixels. I want one shared test header that provides the alias and these colours, so every file includes it and drops its local copies. kFore stays local to the DyLamp drawing tests because only they use it. The DySwitch tests need a look: anything that assumes their old blue, green or yellow values, or names kJunk, has to move to the shared names.

A shared kOn and kOff would probably clash with the event DISPID constants of the same names in the DyLamp event and property-page tests. So I rename those to kChangeEvent, kOnEvent and kOffEvent, and I rename kChange to match. I am deliberately not changing any test itself. Every drawing test should produce the same pixel verdicts as before, and every event test should hear the same sequence of events.